The page still cannot show several things the calculator model now knows, and the host cannot see them in its snapshots. The memory indicator, the second-function state, the angle unit and the "Keep History" setting never reach the page. The Currency converter gives no note on where its rates come from. Copy and history-storage requests also never get past the model to the page or to the test snapshots. This JSON view needs to carry all of these, so that the interface can render them and tests can check what each event asks of the host.

Today `viewJson` sends the mode, the window class, the input, the display, the menu and history flags, the window size, and the per-mode sections. `effectsJson` sends only the window operations, the console lines and the rates request. The model now has `keepHistory()`. `Effects` now carries `clipboard` and `store`. The memory text can be read through `MathEngine::memoryText`, and the state has `second` and `angleUnit`. None of this is serialized, so the page cannot draw the M indicator, the 2nd toggle, the DEG/RAD label or the checkbox, and snapshots cannot test copy or storage.

I will add `memory` (null when the engine reports none), `second`, `angleUnit` through `angleUnitName`, and `keepHistory` to the view. I will also add those four names to the fields `snapshotJson` copies, so tests see them. In `effectsJson` the clipboard text goes out as-is, or null. For `store` I deliberately send less than the request holds: only `keepHistory` and the count of session entries, never the kept texts or the memory. The page has no use for the history contents, and sending them would bloat every update that carries a store request. The host's bridge already uses the full `StoreRequest` from the C++ `Effects`, not from this JSON. In `convertJson` I add `ratesNote`. It is filled only when the category is "currency", because only those rates change, and it is null otherwise. That way the page can hide the note without comparing category names itself.

Edge cases: with no store request, `store` must be null, not an empty object. A store request with keepHistory off carries an empty session, so `entries` should be 0. Tests should cover these points. A copy event yields the clipboard text in the snapshot effects. Toggling Keep History shows `store` with the right flag and count. Memory and angle unit appear in snapshots, and `ratesNote` is null outside Currency. The page-side code that reads these fields probably needs matching updates.